The optimal parser's match finder, used by the cost-driven compression levels 5 to 9, follows a plain hash chain. That limits how many candidate matches it sees at a given search effort, so those levels leave ratio on the table. The levels need to find longer and better matches at comparable speed. Each level should keep a clear effort knob, and the output must still decode correctly.

Right now find_matches keeps head3_ and head_ hash heads plus chain_, a ring of kChainSize previous positions. It walks candidates one by one up to a depth limit. A chain visits candidates in recency order and compares each from scratch, so a deep search costs a lot and still misses matches. I want to replace chain_ with a binary tree over the same window, stored as child_ with two slots per position. A tree_search walk would then find progressively longer matches in sorted order and re-root the tree at pos as it goes. I'd rename the constant to kTreeSize and keep the window at 32768, with max_back_ still clamped below it.

The tricky part is the stop length, where a node that matches fully gets replaced. The tree is ordered only up to that length, and the lt/gt skip lengths depend on it staying constant. Near the end of input it shrinks, so there I measure matches from byte zero. The lowest-position bound and the depth count both need to stop the walk. The level table must change too: max_chain becomes tree depth, and good_length is raised above the longest match. Tests should round-trip inputs that end mid-match and inputs longer than the window, and compare level 5–9 sizes.